The server's memory peak at startup is far too high. Reading the counts index takes memory for the full largest_index bound, about 16 MB, even when the index file is only a few hundred bytes. Separately, when the index cannot be written (for example, a folder sits under its name), the failure is silent. The listing quietly keeps its counts only in memory until the server stops. Operators need a single log message that says why when writing starts failing, and another when it works again. A run in parts retries every second, so the log must not repeat.

Right now `Counts::read_index_file` resizes a string to `largest_index`, freads into it, and then shrinks it to what was read. The shrink does not give the memory back, so every start pays for the whole bound. I want memory in proportion to the file. I could size the buffer from the file's size alone. I don't, because the file can grow between the size check and the read, and the bound must still hold. So I take the entry's size from `folder::regular_file` only as a hint for `reserve`, capped at `largest_index` and used only when it is above zero. Then I read in 16 KB pieces and append them, and each piece asks for no more than what is left under the bound. I stop at end of file or at the bound, whichever comes first. An empty or missing file still gives empty text, as before.

In `write_index`, a failed `folder::replace` currently sets `unwritten_` under the lock and says nothing. I keep setting that flag, but I scope the lock so that `say` is not called while holding it. I add a `failing_` member so that only the first failure in a run of failures logs the reason. The message carries `why` and explains that counts then live in memory until the server stops. The first success after a failure logs that the counts are kept again, with the index's path, and clears the flag. The header needs `failing_` declared, and I include server.h for `say`.

Tests should set up a folder, a link, or a pipe at the index's name, and also at its `.new` name. With a folder there, the "cannot be kept" message should appear exactly once across two runs and contain the reason. The listing should still count the runs from memory. With a link there, the index should be written without touching the link's target.